The main window has label-buttons for the sensor test and the race history that can also be opened from the keyboard with Shift+T and Shift+V. The announcements button has no such shortcut. Shift+A should open the announcements, under the same rule as the others: only while no race is running.

The header comment describes the keyboard handling. Enter starts and stops, Space halts a race after a crash, and Shift+1 and Shift+2 give laps by hand. Shift with a letter opens what a label-button offers, but only while no race runs. The Taste enum lists the keys the handler knows, including Leertaste, Ziffer1, Ziffer2, D, M and H. It has no A, so the handler has no way to name Shift+A or react to it. I add A to Taste and extend the comment so Shift+A appears next to Shift+T and Shift+V. That keeps the announcements inside the existing Shift-letter pattern instead of adding a separate path.

The code that turns a raw key event into a Taste, and the dispatch that checks for a running race, still need a look. They probably live elsewhere. Shift+A has to go through the same "no race running" guard as the other Shift-letter keys. I should also check that Shift+A is not already bound to something else. A test should show two things: with no race running, Shift+A opens the announcements, and while a race runs it does nothing. Plain A without Shift should trigger nothing.